Spell checking falls back to the built-in engine library whenever the host offers no spelling service. That happens even when the host can reach a checking engine of its own. When the host's engine is available, spell checking should use it before falling back to the bundled library. The aim is results consistent with what the host provides.

Today RunSpellCheck creates fHostSpeller (an xMorvaSpeller) lazily. If it reports IsAvailable, it checks the document through it and returns. Otherwise it goes on to the engine library held in fSpeller. There is no middle step, so a host that exposes an engine but no spelling service still ends up on the bundled library. I want a second tier between the two: a host-reached engine held as fHostEngine, of type xMorvaVuzizaDevo. The name is unclear, but it is the type that wraps that engine. It is created lazily like fHostSpeller, asked IsAvailable, and asked to CheckDocument(*this) before returning.

Keeping the order "host service, then host engine, then library" preserves current behaviour wherever the host service exists. The header needs a forward declaration and a unique_ptr member beside fHostSpeller. A test should pin down the precedence. An available speller wins. With the speller unavailable, an available engine is used. With neither available, the library path runs exactly as before.